In the experiment properties dialog, the Add... button for experiment items is not dependable. The subsystem picker it opens is not given the model's subsystems to choose from, so it may offer little or nothing. The items it returns can differ from the model names that the unit channel database uses. The Picture button has the same flaw. I want both buttons to list every subsystem of the model. The one the user picks should become a single item under its exact model name. A test should prove this.

Right now OnAddSubsystem builds a CDlgSelectSubsystem from the model project, runs it, and adds whatever is in GetTable(), one item per entry. OnPicture works the same way and takes GetTable()[0]. Neither hands the picker the model's subsystem table, so the picker decides on its own what to offer. Its wave-type option is also left at its default, which can probably add a wave suffix to the name. Item names should match the model names, because the unit channel database matches channels by those names. A suffixed or missing name breaks channel search later.

The fix is to give the picker the full table from GetModelSubsystemTable() when a container exists, turn off the wave type, and read the single m_strName. I prefer this to filtering GetTable() after the dialog closes, because the picker should show exactly what the user can choose. An empty name is treated like cancel in both handlers. The container can be null, and then no table is set. The dialog has to still open and simply return nothing. Whether EnableWaveType(false) really drops the suffix in every mode of the picker still needs a look.

In the test I add to the existing DlgExpProperty2 case, a dialog handler finds the picker, counts its combo entries, and selects the model's last structure. The test then checks that the combo offers at least as many entries as the model has structures. It also checks that exactly one row is added, carrying that name unchanged. Afterwards it removes the item again so the later checks see the list they expect. The test needs Combo() to be reachable on the picker, which probably needs a look.